The phone-list window works against the program's own folder. "ایجاد اکسل" silently writes the workbook next to the database, which is a folder the office never looks in, and says nothing when no program opens it. The open dialog also starts in that folder. Importing takes rows that have no code and stores them under an empty code. A workbook that repeats a code is not refused. What is wanted: save and open in the user's Documents folder, then in the folder used last. The user picks where the workbook goes. The window says where the file is when nothing opens it. Rows without a code are left out, counted and named. Repeated codes refuse the whole import, naming each code with its rows.

Today `makeWorkbook` builds its path from `programFolder()`, which is the folder of the database file, and writes the kind's workbook there under its fixed name. It then hands the file to `QDesktopServices::openUrl`. The result of that call is ignored, so where no program is associated with .xls the office gets a file it cannot find. The open chooser behaves the same way: the existing test expects the proposed file to be in `m_dir`, the database's folder. On import, the roster test shows that a row without a code is stored with an empty `StudentCode`. A sheet with one code on two rows probably lets the later row silently win.

For saving, I'll follow the pattern the dialog already has for opening. A replaceable `m_saveChooser` gets a proposed path, and I add `setSaveChooser` so tests can answer it. The proposal comes from the shared file-dialog helpers, which return the user's Documents folder first and then the folder of the last chosen file. That choice has to be remembered across the open and save dialogs, so both propose the same place. Opening moves to `ui::openWithAssociatedProgram`. When it returns false, an information box built from `kNotOpened` shows the native path. An empty answer means the user cancelled, so nothing is written. A name with no suffix gets ".xls" appended, and the filter allows only .xls because that is what the writer produces.

For import, rows without a code are dropped instead of stored, and the counts line gets a fifth figure for them. A second line, `kWithoutCode`, names the first five by sheet row and name, then says how many others there are. Repeated codes abort the import with a warning that lists each code with its rows and names. The codes have to be compared the way the database stores them, so Persian digits count as the same code as Latin ones. If they were compared as raw text, the fixture's "۴۰۰۱۰۳۴۵" would slip past "40010345".

The tests need a controlled HOME. I'll point HOME at a temporary folder with a Documents directory and unset XDG_CONFIG_HOME so the user's folders are resolved from it. Both variables are restored in cleanup. Tests that need a known starting point call `ui::rememberFileFolder` with a folder that does not exist, which forces the Documents fallback. The default save stub writes into `m_dir` under the proposed name, so the existing expectations about `StudentPhone.xls` in the database folder still hold. The fixture numbers change from six students to five, because its row 7 has no code.

Pinned down: the open dialog proposes Documents first, then the folder of the last choice, and "ایجاد اکسل" proposes that same folder. The save proposal is Documents plus the kind's workbook name. A typed name without a suffix gets ".xls" and the file exists afterwards. A cancelled save writes and opens nothing, and with no kind chosen no dialog is asked at all. An unopened workbook produces exactly one information box, with the native path.

For import, a workbook with a repeated code, written with `roster::XlsWriter`, leaves the table unchanged and shows one warning naming "کد 40010345" with rows ۲ and ۴. A teachers sheet with seven nameless-code rows and one empty row reports the counts ۱۰/۲/۰/۱/۷, lists five named rows and "۲ ردیف دیگر", and imports two teachers. The roster tests get matching cases for digit normalisation and for leaving code-less rows out.